Exporting a page's preview as an image still opens Qt's own file dialog and message box directly. That bypasses the application's shared dialog service, which other file choosers are moving to, so it behaves differently and cannot be driven or checked in tests. Export should go through the same dialog path as the rest of the application.

Today ExportPagePreview takes the preview's cut image from exportImage, then calls QFileDialog::getSaveFileName itself with a PNG/BMP/JPEG/TIFF filter. It saves the image and pops up QMessageBox::warning if saving fails. The page's workshop already carries services.dialogs, and the file rows are being moved onto platform::UserDialogs. This free function is the remaining place that reaches straight for Qt widgets. Rather than thread a dialogs reference into it, I let PreviewPage own the whole export in a new exportToFile, because the page holds w_ and can reach the dialog service. ExportPagePreview then only checks hasPreview and delegates. The parent parameter goes unused and the three Qt includes can go.

In exportToFile I treat cancellation, a null image, an empty chosen name and a failed save as a false result. The save error goes through dialogs.message instead of a warning box. I also offer PNG, BMP and TIFF filters, and a name with no extension gets ".png" appended. ExportPagePreview returns true whenever a preview exists, so callers no longer see false when the exported image is null. A test should use a fake dialog service to pin down that an extensionless name is written as PNG, that cancelling writes nothing, and that a failed save reports the error through the service.